Reading a photo's sphere and lens metadata must currently happen from one thread at a time. Callers that process many photos in parallel have to coordinate this themselves. Both readers should be callable from any thread, and their documentation should say so.

Right now readPhotoSphere and readPhotoLens both read with exiv2, and their header comments tell callers to call them from one thread at a time. That pushes the coordination onto every caller. The likely reason is that exiv2 is not dependable under concurrent use, probably because of shared global state in its XMP handling. A caller that parallelises work across photos then has to add its own lock around the metadata step, or funnel that step through one thread.

I'd rather move the serialisation inside the readers. Metadata is then read one photo at a time behind a single lock shared by both functions, since both go through exiv2. Pixel work elsewhere stays parallel. Per-thread exiv2 state would not help if the shared state is global. The lock must be scoped, so that an unreadable photo or an exception still releases it. An unreadable photo still yields an empty result rather than an error. A test should run both readers concurrently from many threads, on the same file and on different files. It should check that every result matches a single-threaded read.